The wind-load calculator's tests check only a few points, so whole parts of its behaviour could break without anyone noticing. Nothing covers every height band of each terrain category or the heights just beyond the table. Nothing runs each terrain with each design life, or very long and very short lengths of tube and toeboard. Nor is it checked that stepping between areas refills every control, or that the last area takes its defaults from the area below it. These cases need tests, so that any change to the S2 lookup, the formatting or area handling shows up at once.

The calculator turns its inputs into a numbered list of report lines. S2, S3, Vs and q sit at positions 5 to 8, with the value starting at column 30. Each area's results are kept in `WindState.Area`. `WindS2Lookup` gives S2 from the terrain category and height. `WindUpDown` moves the spinner to another area and returns its controls and list. The existing tests check one worked area and the order and bounds of the inputs. Most of the S2 table, most terrain and life combinations, and most of the spinner's work are never checked.

For S2 I want to cover the whole table, not a few points. I will copy the standard's sixteen heights, 3 to 200 m, and the four category rows into the test. Then I loop over every band. In each band I check the midpoint against the mean of the two table values, which confirms linear interpolation. I also check the band's upper height against the table value itself, which confirms the edges. I prefer one loop over a hundred and twenty hand-written checks, because a typo in the table is easier to spot against the printed standard. I use a tolerance of 1e-6 because the heights go in as floats. Outside the table I want a `RangeError` for 200.0001 m and for categories 0 and 5.

For terrain and life, I run terrain n with life n at 10 m, V 40 and S1 1. That gives four rows where S2 and S3 both change, and I work out Vs and q by hand in a comment next to each row. I compare only the text from column 30 onwards, so the test checks the values and their rounding (three significant figures, "kN/m" with the superscript two) without fixing the label text. I also check that `WindState.TerrainCategory` records the terrain.

The length extremes test the number formatting at both ends. Twenty kilometres of tube and ten of toeboard should give loads shown to three significant figures ("2220 kN", "5170 kN") and a total of "7393 kN". The stored totals must keep their full precision, which I check with `EXPECT_NEAR`. Half a millimetre of tube should print as "0.000500 m". With no toeboard the list should have 18 lines instead of 25, because the toeboard lines are left out.

For the spinner I need two areas that differ in every input, both radio buttons and the description. Then a control that `WindUpDown` forgets to refill would still hold the other area's value and the test would catch it. I step to each area from the other's controls and compare all nine fields, formatted as they appear on screen ("46.0", "0.800", "12.5"). For category 4 at 35 m I check the interpolated S2 of 0.935 and the Vs it gives, which links the lookup to the report.

The last case is area 100, the top of the range. With 98 and 99 filled in, moving to 100 should offer 99's speed and S1, not 98's. That shows the default comes from the area just below and still works at the upper limit. In the same test I fill area 99 with one metre of tube and one metre of toeboard, check that the stored line count is "25" and the total line is "0.3226 kN", and compare `TotalLoad` against the figure worked out by hand. Only test code changes here. If any of these checks fail, I will look at the calculator itself rather than loosen the test.